The deviation model cannot ask the track situation about several things through its interfaces: the gauge norm element kind, passport plan break points, frog zones, expansion joints near a range, and the per-curve refit of the working level and plan zero lines. It has to reach the concrete situation instead, so it cannot be tested against fakes. The switch scans also ignore the ride's switch side correction. The picket speeds should be ready when the picture is installed, not filled in lazily behind a lock. The header has to describe this accurately.

Today VSituation declares GetNormWidthElementKind, HasPassportPlanBreakPoint, the two IsOutsideFrogZone overloads, HasChamJointNear, BuildCurveLevelZeroLine and BuildCurvePlanZeroLine as plain members. None of the interfaces the deviation model sees declares them. The model therefore either depends on VSituation directly or cannot use these at all. I am adding them as pure virtuals to the owner interfaces. The zero-line queries go next to GetPassportPlanSign, the frog zone and expansion joint queries next to the check sections, and the curve refits next to SetWorkingLevelLine and SetWorkingPlanLine. In VSituation each existing declaration then gets `override`, so the compiler checks that the signatures really match.

The curve refits need care. The interface spells the frames as a deque of shared pointers to VMvParameter, while VSituation takes a VCurveFrames. `override` will fail to compile unless VCurveFrames is exactly that type, which it probably is. If it is not, the mismatch surfaces right away instead of silently creating an overload. PrepareCurveLevelFit and its plan counterpart stay non-virtual, because only the situation needs them.

The switch scans are the second issue. HasSwitchInRange, FindSwitchInRange and FindSwitchBySide take a switch's range, side and direction without the ride's switchSideCorrection. I am reading the correction from CurrentSettings() before taking mutex_, probably because CurrentSettings locks on its own and must not be called while we hold it. The correction is then passed into GetRange, GetExtendedRange, GetSide, GetDirection and MatchesSide.

FirstCandidate also has to take the correction. It does a partition_point over the switches on range end < begin − 60. If that step keeps the uncorrected range while the loop tests corrected ranges, the two disagree. A switch whose corrected range reaches back into the interval could be skipped before the loop ever sees it. I am adding the correction as a parameter of the static helper rather than having it read the settings itself, because the helper runs under the lock and has no instance to ask.

partition_point still needs the predicate to be monotone over the stored order. That holds if the correction moves every switch the same way, but it needs a look for switches whose corrected range changes length by side.

The picket speeds currently sit in a cache with its own mutex and are computed once per picket on first query. I want them worked out together with the picture, so that GetPkSpeeds only reads immutable data and takes no lock. That fits the existing scheme, where an installed picture stays alive for kGracePeriod. The class comment and the GetPkSpeeds comment both have to drop the cache and its mutex. Only the mutexes for the remembered positions of the three searched lists remain.

The fakes must implement the new pure virtuals, or every test using them stops compiling. That means frog zone and expansion device objects, a norm-width fact, and a break-point check from the plan sign at the range ends. The fake condition makers also need decoding options. Tests should cover these cases:
- A switch found only under the side correction is found, including when its corrected range starts more than 60 m before the uncorrected one would.
- IsOutsideFrogZone and HasChamJointNear answer through the interface; the latter uses the 10 m widening.
- GetPkSpeeds returns the same speeds as before, now without a lock.